The test helper that reads an X window property returns 32-bit items the way Xlib hands them over, as native longs, which are 8 bytes on 64-bit systems. Callers such as the icon test must then unpack longs themselves. The helper should instead return 32-bit items as 4 bytes each, as the protocol carries them. Callers could then compare the result directly against expected bytes.

Today windowProperty sizes its result as count times sizeof(long) when format is 32, and otherwise count times format/8. The result is a string of raw longs, so on LP64 each item takes 8 bytes with padding. The _NET_WM_ICON check has to memcpy each long, narrow it to uint32_t, and then rebuild the expected pictures as a vector of uint32_t. This couples the test to Xlib's in-memory layout. I want the helper to size the string as count times format/8, which gives 4 bytes per 32-bit item. For format 32 it then narrows each long to uint32_t and writes it into its 4-byte slot in native order, which needs <cstring> for memcpy.

This is safe in place. Item i is written at offset 4i while it is read from the data buffer, which is separate from the string. The 8- and 16-bit formats keep their old sizing. A null data pointer still gives an empty string. The header comment needs rewording. The icon test can drop its unpacking loop and build the expected value as a string: each size written twice as a uint32_t, then the ImageMagick bgra output, which is ARGB in a little-endian word. The test should compare that string directly to the property. The WM_CLASS check stays byte-exact.